The command tests that replace the last action, whether it was undone or not, only walk through the steps and rely on the sanitizers to notice a fault. Without them, nothing checks that a replaced command frees exactly the bricks and groups it had taken out of the model, no more and no less. Nothing checks either that anything outlives the document. I want these tests to state the count of bricks and groups that should be freed and then check it. Each test should also end with as many objects alive as it started with.

Today each replacement test in the fixture's users writes out the same steps by hand. It performs the command, hands it to the document with SetLastAction, optionally calls EditUndo, then calls SetLastAction(nullptr). The clipboard test even says the sanitizers will see either fault. A leak from a command that keeps its removed bricks is caught only when a leak checker runs. A command that frees bricks still in the tree is caught only when something later touches them. Neither shows up as a plain assertion, and neither says how much should have gone.

I want one helper in the fixture that does those steps and measures the result. Process-wide live counts, CBrick::LiveCount and CBrickGroup::LiveCount, give what is alive. A walk of the root tree gives what the model holds. The helper snapshots both before Do. After Do and an optional undo, it takes what is out of the model as the tree before minus the tree now. After the replacement, the tree must be unchanged and the live count must drop by exactly that amount. The helper returns that amount so each test can pin its own expected value. I keep bricks and groups as a small pair with equality, subtraction and stream output, so gtest can print mismatches. That needs <ostream>. The group whose tree is counted counts as one group itself. The amount can be negative, since a done duplicate or group adds to the model rather than taking out. The live counters are needed on both classes, and I still need to confirm that they are there.

Separately, SetUp records the live count before it makes the document. TearDown checks the count again after doc.reset(), so any test that leaves bricks or groups alive past the document fails. The recursive tree count is fine for test-sized trees, unlike the model's own walks, which must cope with deep trees.

The callers then change. Duplicate undone frees nothing, and done it leaves two bricks and one group in the model. Erase of a brick or a nested group frees what it took out only when it was not undone. Cut and clear free the selected brick only when done, and copy frees nothing. Ungroup done frees its dissolved groups, and group done keeps its new group.